The firmware tests repeat the full lookup of the "missing firmware" user text in a dozen or so expectations across two test files. It makes each assertion long, pushes some lines past the column limit, and buries what is being checked. A few source files have also drifted from the project's formatting: an over-long early return, an awkwardly wrapped string concatenation and a misaligned enum comment. Please make the tests shorter and easier to scan and bring these spots in line with the formatter, without changing any behaviour or what the tests assert.

Today every negative expectation in the firmware-version tests and the firmware-catalogue tests spells out `UserTextOf(UserText::MissingFirmware)` inline. That covers the `Example` table in `GetFirmwareVersionText.WorkedExamples`, the deleted-file and bad-name checks, and each `VersionOf(...)` comparison in `FirmwareCatalogueTest`. The repetition adds no information, since it is always the same text. It is what makes lines like the `EXPECT_EQ(GetFirmwareVersionText(bad, folder.Text(), state), ...)` calls run long.

I'll give each of the two test files its own `const std::string_view kMissingFirmwareText` in the anonymous namespace and use it everywhere the lookup appeared. A shared test helper header would avoid the duplicate definition, but it is one line per file. Keeping it local means each test file still reads on its own, so I prefer that. The comparisons keep their meaning. `GetFirmwareVersionText` and `VersionOf` return strings, and comparing those against a `string_view` in `EXPECT_EQ` works. The `Example` entries already took the result of `UserTextOf`, so passing the view there is no different.

One thing to check is that holding a `string_view` at namespace scope is sound. That relies on `UserTextOf` returning a view into storage that lives for the whole program, which is probably a static table. It also relies on that table being usable during dynamic initialisation of the test binary. If `UserTextOf` reads something that another translation unit initialises at run time, initialisation order could bite. I need to look at its definition before relying on this. If it is a constexpr or constant-initialised table, there is no issue.

The remaining edits are pure formatting to match what the formatter produces. In `GetFirmwareVersionText` I'll split the over-long `CanOpenForReading` early return onto two lines. In `Choose` I'll rejoin the question concatenation in the formatter's style. I'll realign the trailing comment on `LibraryNotLoaded` with its neighbours in the `UserText` enum. None of these changes control flow. The tests need no new cases: the existing expectations should pass unchanged, and that is the check that nothing moved.